FromHSV's result is not well defined when the hue is NaN or infinite. Such a hue should give a predictable colour: the colour for hue 0, which is red at full saturation and value. This matters because callers may pass computed hues that went bad.

In FromHSV, the saturated path takes sectorF as std::floor(hue / 60.0f) and switches on static_cast<int>(sectorF). For a NaN hue, floor returns NaN. For an infinite hue it returns infinity. Converting either to int is undefined behaviour, so the switch can pick any sector or none. The fractional part f would also be NaN, so q and t carry NaN into the colour. I want one guard right after computing the sector, rather than special-casing NaN and infinity apart. If sectorF is not in [0, 6), I set both hue and sectorF to 0, which makes f zero and lands in the red case. The negated range test is true for NaN, so NaN is caught with no separate isnan check.

The guard also catches finite sectors outside [0, 6). Whether such hues are wrapped before this point still needs a look, because otherwise they would now turn red as well. The test should pin NaN and INFINITY at s=1 and v=1 to 0xFFFF0000, and should keep the existing grey and clamping cases passing.